When a scene is loaded, a material or map is created and its own data is read before it is given the name the file holds. The real host names a material or map first, so a Load that reads or uses its own name sees an empty one here. Materials and maps should carry their file name while they load, as they do in the host. When that name is refused as empty or taken, they should not keep a stale name afterwards.

Right now the scene reader calls Create for each kSceneObjectEntry and then walks the kSceneObjectChunks at once. Names from plan.names are only applied later, in the pass that adds each name to the scene, and that pass calls SetName on a MtlBase only when scene.Add accepts the name. During Load, then, a material or map has no name. That differs from the host and probably matters to maps that use their name while loading, such as for baking file names. The fix is to look up the object's first name in plan.names right after Create and set it on anything that casts to MtlBase. A small static helper scans the pairs and returns an empty wstring when the object has none. Other objects keep their current handling.

Naming early has a catch. If scene.Add later rejects the name as empty or taken, the object would keep the early name even though the scene treats it as unnamed. So in that branch I clear it with an empty MSTR, but only when scene.NameOf(object) is still empty. An object that already got a name through an earlier entry keeps it. A test should cover two cases. First, a map sees its name inside Load. Second, a map whose name is taken ends up unnamed.